The playback path in our ALSA wrapper assumes a blocking device: if the PCM is opened non-blocking, a write that returns -EAGAIN is handed to the underrun recovery, which cannot deal with it, and the write fails. Capture already copes with non-blocking devices and honours an interrupt request, but it carries its own copy of nearly the same transfer loop. I want playback to tolerate non-blocking devices the way capture does. I also want both directions to rely on one well-tested loop, so a future fix to one direction cannot miss the other.

Today `writeAll` loops over `snd_pcm_writei` until every frame is written. Any negative result goes to `snd_pcm_recover`, and the loop fails if that fails. The capture `read` has its own loop over `snd_pcm_readi`. That loop checks `interrupted_` before each attempt. On -EAGAIN it calls `snd_pcm_wait` with a 20 ms step and retries, and it sends other errors to recovery. Playback has no -EAGAIN branch. On a non-blocking handle, `snd_pcm_recover` probably returns the error unchanged for -EAGAIN, so the write gives up as soon as the buffer is full. The two loops differ only in the ALSA call, whether the pointer is const, whether an interrupt flag exists, and whether -EAGAIN is waited for.

So I'm folding both into one template, `transferAll`. It is generic over the sample pointer type, so `const int16_t*` for writes and `int16_t*` for reads both work. It takes the transfer function as a callable, which lets `snd_pcm_writei` and `snd_pcm_readi` be passed straight in. The interrupt flag becomes an optional pointer that defaults to null, so playback keeps calling without one. I considered just copying the -EAGAIN branch into `writeAll`, but that would leave two loops to drift apart again. A runtime direction flag would also work, but it needs a branch inside the loop and a const_cast for the write buffer. The wait step moves from a class member to a local constant in the helper, because the class no longer uses it.

Points to keep right: the interrupt check must come before each attempt, so an interrupted read returns false without touching the device. A recovered error must `continue` without advancing the pointer. The pointer must advance by frames times channels, not by frames. Tests should cover these cases: a write on a non-blocking handle that first gets -EAGAIN and then completes; a read that stops with false once `interrupt()` is called during a wait; and recovery after an underrun or overrun, with the full count transferred in both directions.